The fibre force routines for two-node beams (sfibfor, fibfor) and for qbeams (sfibqfor, fibqfor) each take a long run of loose arguments: a laws flag, a commit flag, the element id and the trace. Every caller, tests included, turns its pass into 0/1 integers and lists them in order. That is easy to get wrong. Swapping laws and commit compiles without complaint. The order also repeats a description of the run that the integrator already holds. The routines should take one named description of the run, so callers say plainly what they ask for.

Today sfibfor and fibfor take pass, commit, id, ierr and tr as separate parameters. Inside, fibreForces rebuilds a CellRun from them, with laws = pass and commit = commit > 0. The qbeam routine qbnlfor does the same. Callers such as fibreForces in the line-element code and QbForces derive `laws` from MaterialMode::laws and `commit` from pass.commit by mapping true to 1, the line-element code through a helper. The value goes out as an integer only to be turned back into a bool. CellRun already holds the integrator's view of a run: iter, laws, commit, older, id and tr. So the simplest honest interface is to take a const CellRun& and drop the integer round trip.

To do that I move the CellRun definition to a header the force routines' declarations can see, since their callers now build it. I add a small builder, cellForces(pass, id), that fills laws, commit and tr from a Pass. That lets the element code stop repeating the mode test and the commit conversion. It also removes commitFlag. The older flag stays internal: fibreForces still sets .older from its own bool, so callers cannot ask the live routine for the older form.

The test helpers change in the same way. OneBeam::forces keeps its integer `commit` argument and passes commit > 0 in a designated initializer. The FibforReportsWithItsOwnLabels cases spell out laws 0 or 1 with commit true. The behaviour must stay exactly the same. The existing expectations already pin this down: ierr -10 with the compress ultimate-strain message, ierr -9 with sgcel[0] at kSy and the elem_id/block line, and the older-versus-live qbeam equality checks.